The helper's request dispatch compares action names as raw strings and reparses the whole request text just to learn whether a failed request was an update. Request actions should be recognised once, into a closed set. A typo should then fail at compile time, and every reply path should agree on which action a request named.

Today Dispatcher::handle pulls "action" out of the parsed request by hand. It checks that the request is an object and that the member exists and is a string. After that it compares the std::string against the action:: constants. refuse takes the original request text and runs parse_request on it again, only to see whether action_of gives update_connection and so whether to add the "updateConnection" member. The same lookup logic lives in two places, and the comparisons are stringly typed. The header already holds the action name constants, so the natural home is next to them: an enumeration of the seven known actions plus Unknown, a parse_action that maps an exact name to it, and a request_action that returns nullopt for a non-object, a missing action or a non-string action.

Keeping nullopt apart from Unknown matters. A missing action is an invalid request, while an unrecognised string is still a well-formed request. Matching is exact, with no trimming or case folding. refuse then takes an optional action in place of the text. The dispatcher header needs optional and the messages include. Tests should cover each name, near-misses such as different case mapping to Unknown, and the three nullopt cases.